The Qt dialog and the Win32 window each carry their own copy of two behaviours. One is how selecting a file guesses the direction and reports an unknown type. The other is how a failed conversion (device error, full disk) is caught and reported. The direction entries and About item text are also duplicated. The copies can drift apart, so the two front ends should share one definition and behave identically.

Right now CConvertDlg::SelectFile and CConvertWindow::SelectFile both call SelectPath, then GuessDirection on m_strFileExt, then show kMsgUnknownType when the result is directionNone. Both OnConvert handlers wrap m_command.OnConvert in a try that catches CFileException and shows FileErrorText with m_strLastOutput. The Win32 side also keeps its own wide copies of the direction entries and the About text, while the Qt dialog has narrow ones. Each window needs CFile.h only for that catch.

I'll move both behaviours into the command, which already reports through m_host.ShowMessage. A SelectFile there returns the direction and shows the message on directionNone. An OnConvertButton there catches the file exception. Each window then only updates its own combo box and stays out of exception handling, so the CFile.h includes and the Win32 OnConvert go away. The strings become constexpr members of CConvertCommand. The Qt class aliases them, and Win32 widens them at use. GetDirection compares the combo text against those entries, so it must widen too.

Tests should pin two things. An unknown extension shows the message exactly once and returns directionNone. A thrown CFileException reaches the host as the FileErrorText message and does not escape.